When two copies of the program run at once, saving reading options writes every option. One copy then silently undoes another copy's choice, such as a theme it never touched. A save should keep the other copy's choices for any option this copy did not change.

Today ReadingOptions::write puts all four keys into the settings every time: Pinyin, Zoom, Theme and Script. The main window opens a fresh Settings on each save, calls write and then flush, which saves this copy's whole in-memory view. Say this copy read the file, and another copy then chose the dark theme. If this copy now changes only the zoom, it writes its stale theme back over the dark one. The fix is to write only what changed since this copy last read or saved. I'll add writeChanges, which takes the options as they were before, and keep write for a full write. Both go through one private writeKeys that takes a nullable "before", so the key names and formatting live in one place. The main window has to remember the last saved options and hold a single Settings object.

A null "before" must still write every key, so write behaves as it does today. An option changed back to its earlier value compares equal and is not written, which is what I want. The test should do this: read the file, have a second Settings write Theme=Dark and flush, then call writeChanges with only the zoom changed. It should then check that the file holds both the dark theme and the new zoom.